The fuzz target that writes every message as both mbox and eml still drives the message writer through a single combined "write this message" call. The real export no longer works that way: it frames output per format at a fixed export time, and it reads each message before writing it. The fuzzer should follow the same route as the export, with deterministic output, so that the mbox-versus-eml comparison keeps checking what users actually get.

Today the harness builds each writer from just the API and an `ExportFormat`, then calls `WriteMessage(id, file)`. It checks that the eml write succeeds exactly when the mbox write does, and it keeps the eml bytes for messages that carry no Content-Length. The writer is being reshaped. Framing (the mbox separator and its date, or plain eml) comes from the format plus an export time and is handed to the writer. The writer also takes something that watches its progress. Fetching the host message is split from writing it. I build the framing for each format from one fixed `CalendarTime`, not from the clock. A live timestamp would make mbox output differ from run to run and spoil reproducing a crash. I pass an unwatched observer because nothing here cancels. I declare the framings before the writers, since the writers probably keep references to them.

To keep the old boolean meaning, a small lambda does one read and then one write, and it short-circuits. A message that fails to read counts as not written, just as the combined call failing would, and it is never half-written to the shared mbox `StringFile`. Each call gets a fresh `HostMessage`, so nothing leaks between the two formats or between messages. The existing checks still apply unchanged. The two formats must agree on success, and only the mbox drops a Content-Length its body no longer matches. These are what the fuzzer should keep pinning down over the new path.